Script functions currently reach the run's state through one process-wide global. That ties the program to a single interpreter per process and hides the state's lifetime. The state should instead belong to the run and be reached from the interpreter a script function runs on, with the same behaviour for calculations and fits.

Today RefuseDuringCalculation and CCalculationScope read and write g_script.calculationRunning directly. The calculation workspace is shared through the separate workspaceInUse flag and CWorkspaceLease, which allocates a private workspace when one is already in use. Once the context hangs off the interpreter's extra space, every call that has a lua_State can find it with Context(L). This also works on coroutines, because threads inherit the extra space. So the guard should take its context from L and keep a reference to it. That way the destructor resets the same context without needing a lua_State.

The lease is now redundant. A calculation cannot start inside another, because the scope refuses with "cannot <what> during a calculation". So the running calculation can simply own the context's workspace, and I expose it through the scope's Workspace() rather than keeping a second in-use flag. The callers that used CWorkspaceLease probably need to switch to the scope. Sim(), PublishLayerIndex and the fit functions also need L. The LM lambda should capture a pointer to the context's fit rather than a global.

Tests should check three things: a nested calculation still raises the error, the flag is cleared after a script error, and the workspace's film survives from one vovu.Scatter to the next.